When the connection layer fails to start waiting for connections, the error it reports often carries the wrong code. The code is read from errno after the event loop refuses a descriptor, but the loop can refuse without setting errno at all, for example for a negative descriptor. So the startup message can show a stale or meaningless number. Startup failures should report the real reason the descriptor could not be registered, so operators can tell a bad descriptor from a kernel refusal.

Right now `EventLoop::Add` and `SetInterest` return a plain bool. `Connections::Start` chains two `Add` calls with `||` and, if either fails, reads `errno` to build the "Waiting for connections failed. Error: %d" status. That only works when the failure came from `epoll_ctl`. The early `fd < 0` check in `Add` returns false without touching errno, so whatever errno happened to hold before gets reported as the cause. The bool interface loses the reason at the point where it is known.

I'll have `Add` and `SetInterest` return a `Status` whose code is the errno value. The negative-descriptor case gets an explicit `EBADF`, and `epoll_ctl` failures capture errno right away through `Status::FromErrno`. In `Start` I register the listening descriptor first and the wake descriptor only if that succeeded, then wrap the failure's own code in the existing message. I keep that message rather than passing the loop's text through, so the log line stays the same apart from the code now being right. Reading errno more carefully in the caller is not enough, because some failures never set it.

Every other caller has to follow the new return type. `AfterEvents` sets `accepting_` from `SetInterest(...).ok()`, and `AcceptAll` tests `.ok()` on the per-connection `Add`. Those two places keep their bool behavior. Any other callers of these two methods elsewhere in the project probably need the same adjustment. A test should check that `Start` with a negative listening descriptor reports `EBADF`, and that registering the same descriptor twice reports the kernel's code (probably `EEXIST`) instead of a leftover value.